The sources no longer match the project's formatting rules. Trailing comments in the ScriptStep struct sit one column off from where the formatter puts them, and long lines in related test and helper files run past the column limit. Reformat them so a formatter check passes with no changes to behavior.

ScriptStep carries trailing comments that tell which verbs use each field: search, type, click, shot, pick, select, resize and key. Those comments are aligned one column to the right of where the formatter aligns them. The comment on values is also off by one against the line above it. This is probably a leftover of hand alignment done before the formatter was run across the code. I am not changing any field, type, default or order, and the verb notes stay as they are. The only change is the whitespace before each comment.

I could instead mark the struct to be skipped by the formatter. But the rest of the change reflows long string concatenations, EXPECT_EQ vectors and argument lists in other files to match the same tool. Excluding this file would be inconsistent with that. No test is needed, because the behavior is the same. What matters is that running the formatter again leaves these files untouched.